The extra-budget records conference report has two problems. When a revenue record's account is used by no expenditure record, its cross-reference column shows "0" as if that were a real record number. It should be left blank. Also, when the expenditure records fill most of the first page, the revenue section starts at the bottom of that page and then splits across pages. The section headed "FICHAS RECEITA" should start on a fresh page when it does not fit, so each kind of record can be read together. Both faults make the printed conference misleading or awkward to check.

The conference built by OpeningReports::extraConference lists the extra records of DESDIS and RECDIS in groups by kind, each under a tipoHeader band. Each detail row carries the record numbers on the other side that share its account, through BALCO. The existing test seeds records that do match each other (45, 46 and 7) and checks that those numbers appear. It never covers a record with no counterpart. In that case the lookup probably yields a null that is formatted as a number, which is where the "0" comes from. The fix is to show nothing when there is no matching record. I will check that the blank falls out of the query or formatting and not from a special case on the value zero, since zero is never a real record number anyway.

For the paging, the report lays its groups out one after another. Nothing stops a group from starting near the foot of a page. The engine now has a keepTogether flag on a group. When set, a group that does not fit in the space left starts on a new page. A group taller than a whole page starts a page and then runs on over the following ones. The right move is to set that flag on the kind-of-record group in the conference definition. The alternatives are worse. A forced page break before every kind wastes paper when both kinds fit on one page. Measuring heights by hand inside the report would duplicate what the layouter already does.

Edge cases: if there are too many revenue records to fit on one page, they still start on a fresh page and then continue. If the revenue section is empty, it should not create a blank page. If both sections are short, they should stay on one page as before.

For tests, I extend the existing one with a revenue record 48 on account 323102, which no expenditure record uses. The test asserts that 48 appears in the cross-reference texts and that no "0" does. It prints the joined texts on failure so a stray value is easy to see. A new test seeds one UNIDADE, 40 expenditure records and 30 revenue records on the same account. Forty expenditure rows leave too little of the first page for thirty revenue rows. The test lays the report out and asserts the following:
- there are at least three pages;
- page 0 has no "FICHAS RECEITA" header;
- page 1 has exactly one such header;
- page 1 has exactly 30 detail bands, so the whole revenue section sits together there.